The catalog set is too tied to the panes. It pushes rows into the list pane through a sink, calls back into the tree pane as a navigator, and keeps the panes' view state. What is shown should be owned by one place the panes share, so the panes no longer register themselves with the set. Opening a folder row in the list must still select and show that folder in the tree.

Right now TreePane inherits TreeNavigator and overrides ShowEntryInTree. In its constructor it hands the set both itself and the list pane, through SetListSink and SetTreeNavigator, and its destructor clears both pointers. Every selection change, catalog deletion and disk-column change goes through set_.ShowContents or set_.Refresh. So CatalogSet knows about UI interfaces and acts as a relay between the two panes. I want a separate shown-contents object that TreePane gets by reference and calls Show and Refresh on. ListPane then listens to that object for cleared and read rows, instead of being fed row by row.

The list-to-tree path is still needed. Rather than a second navigator interface, ListPane gets a FolderRequested signal, and TreePane connects it to ShowEntryInTree. ShowEntryInTree stops being an override and becomes a plain public method. With no pointers registered on the set, the destructor can be defaulted. The constructor signature changes, so whoever builds TreePane must create ShownContents first and pass it in. Tests should check three things: opening a folder row highlights and expands its tree item, deleting the last catalog shows the root, and changing disk columns refreshes the list.